The mode check in the scenario harness goes quiet for good once a file has been deleted at the destination. If the user deletes a file, it gets written again, and a mode is then set on the new copy, a later change to that mode never counts as lost work. The check should skip only deletions that happen after the mode was set, not ones from before.

Right now `CheckModes` excuses any path found in `ledger.removed`. That is meant to cover a copy deleted here that comes back as a new file, because then a different mode is expected and is no violation. The trouble is that `removed` only records that a deletion happened at some point. Say a file is deleted early, written again, and then given a mode with `SetMode`. That path stays excused for the rest of the scenario, and a real lost mode on it is never reported. What matters is whether a deletion happened after the mode was set.

I plan to count deletions per path, using a `ledger.removals` map from path to count, with a small `RemovalsOf` helper that returns 0 for a missing path. `SetMode` saves that count in the `modes_` entry. The check then fires only when the current count still equals the saved one. A yes/no flag taken at set time would not work, since it cannot tell an old deletion from a new one. A count can, and it also handles repeated delete-and-rewrite cycles. The ledger needs the `removals` map, the code that records deletions needs to increment it, and the `modes_` record type needs a third field. Whether `removed` still has other users needs a look. A test should delete, rewrite, set a mode, change the mode elsewhere and expect a violation. A second test should delete after setting the mode and expect none.